The vote-record ordering routine has grown into one long function. It folds the compared texts into a shared buffer, computes eight-byte sort heads after the common prefix, sorts an index table, and then moves the records through permutation cycles in place. All of this sits in one body, so it is hard to read, review, or reason about one step at a time. I want the routine split into clearly separated steps, each with its own explanation, so the ordering is easier to follow and maintain. Sorted output, stability of equal keys and memory behaviour must stay exactly as they are.

Today orderVoteRecords returns early when none of byPassword, byName or byAddress is set. Otherwise it does three jobs in a row. First, when a text key is active, it appends every password or name to one foldedText string, records the start offsets, folds the whole buffer with text::foldAscii, and slices string_views out of it. Second, it finds the prefix shared by all folded texts and packs the next eight bytes of each into a uint64_t head, padding short texts with zeros. Third, after building the order vector, skipping the work when is_sorted says the table is already in order, and calling std::sort with the before comparator, it walks permutation cycles to move the VoteRecords into place without a second table. Nothing is broken. The cost is that three separate ideas, each with its own comment, share one scope and one set of locals.

I plan to pull each job into its own function inside an anonymous namespace, so they stay private to this file: foldSortTexts, sortHeads and moveIntoOrder. orderVoteRecords keeps the early return, the comparator, the order table, the is_sorted shortcut and the sort. It becomes a short sequence of calls. The comments move onto the helpers they describe.

The fold step needs care about lifetime. The views point into foldedText, so that buffer cannot be a local of the helper. The caller owns it and passes it in by reference, and it stays alive for the whole sort. I considered returning a struct that owns both the buffer and the views. It would be tidier to call, but moving a struct that holds a std::string next to views into it risks dangling pointers through small-string storage. The out-parameter is simpler and matches the current ownership. Inside the helper, the old `if (byPassword || byName)` block becomes an early return of the vector of empty views. That is the same result the current code leaves when only byAddress is set.

sortHeads only needs the folded views. It sizes its result from folded.size() instead of votes.size(), which is the same number because folded is built with one entry per vote. With no text key every view is empty, so shared is zero and every head is zero, as now. An empty vote list gives empty vectors on both paths. moveIntoOrder takes the order vector by non-const reference because the cycle walk resets each visited entry to its own index as it goes. That is why the caller must not use order afterwards, and it doesn't. Records are still moved, not copied, and the cost in fresh memory remains one held record per cycle.

No callers change, since the signature of orderVoteRecords stays the same. The helpers have internal linkage, so nothing else can depend on them. The comparator still reads head and folded by reference from the enclosing scope, so it needs no change.

Tests should pin down the observable ordering rather than the helpers. Sorting by password, by name and by address should give the same sequence as before. Records with equal keys should keep their original relative positions. A table that is already sorted should come back untouched. Names sharing a long prefix, and names where one is a prefix of another, should sort the shorter first. An empty table and a single record should pass through without trouble.